The test sources have drifted from the project's formatting style. Include blocks are inconsistently grouped and ordered, some lines run past the column limit, and some short statements are needlessly wrapped. The wanted outcome is a tree that is already formatted, so a formatting check passes and future diffs show only real changes.

This file is a test for a WAV generator. Its WAV 解析 helper walks the chunks and, for 16-bit data made of whole frames, pushes one int16 per frame into w.標本. That loop is written over two lines even though the header and body together fit within the limit, so the formatter wants them on one line. At the top, a blank line separates gtest from the system headers. The formatter probably treats that as a group break that it would sort differently, so the blank line goes. Neither change alters behaviour: the loop bounds, the frame step and the cast stay as they are.

I am reformatting rather than hand-editing selected spots. The other files (include order, rewrapped long conditions and concatenations) show the whole tree is being brought under one style. No test logic changes. What needs pinning down is that the format check reports nothing and that the existing tests still build and pass unchanged.